The memory-backed containers (the block pool, the data source, the file image, the cached file, the record array, the element store and others) each call calloc or malloc directly and check for null in their own way. The cached file is already inconsistent: it uses nothrow new for one array and malloc for its data. Allocation failure should be handled the same way everywhere. When memory runs out, each create or grow call should answer 0 and leave the object as it was, instead of each place improvising its own check.

CBlockPool::Create and CBlockPool::GrowBy call std::calloc today and return 0 on null. Create calls Free first, so a failed allocation leaves the pool empty. GrowBy allocates the new block before touching buffer_ or size_, so a failure leaves the pool unchanged. The other containers repeat the same allocate, null-check and bail-out pattern. The cached file mixes malloc with nothrow new. Because every site hand-rolls its own check, there is no single point that defines what "out of memory" means.

I want to route every allocation through the shared helpers in common/allocation_guard.h: AllocateZeroedBlock, plus AllocateBlock for the unzeroed cases. Each create or grow body goes inside a CatchAllocationFailure(0, ...) lambda. The helper probably throws on failure, so the explicit null checks go away and the wrapper turns a throw into the 0 result. I prefer this to keeping the raw calloc calls, because it also covers plain operator new, as in the cached file's filled_ array, under the same rule.

Ordering inside the lambda matters. In GrowBy the allocation has to stay first, before memcpy, free or any change to buffer_ and size_, so a throw leaves the old buffer intact. The same holds in Create, where Free has already run before the lambda and nothing else is assigned ahead of the allocation. The size limits (kHeaderSize + 1, kMaxPoolSize) stay outside the lambda, so size rejections still return 0 without allocating. This change also touches CDataSource, CFileImage (where WriteByte's growth moves into a GrowBuffer helper), CCachedFile, CRecordArray and CElementStore. A test should inject an allocation failure and check three things: Create returns 0 with an empty pool, GrowBy returns 0 with size_ and the contents unchanged, and a successful grow is still zero-filled past the old size.